A front end such as the Python binding cannot pass an arbitrarily large number to an entry. Today a field value must already fit the fixed-width FieldValue before the entry can judge it, so an int wider than that cannot get the usual "does not fit field" refusal. There is also no way to set an entry's whole image from a single number. Any int, however wide, should get the same refusal a too-wide field value gets, with its hex echoed but cut when very long. Users should also be able to set the image as one number, with a clear refusal when it is too wide.

Today `Entry::checkFits` takes a `FieldValue` and throws BadInput when `bitLength(value)` exceeds the field's width. The message gives the value in hex, the field name, its width in bits and the largest value that fits. This only works once the number has been packed into a `FieldValue`, which has a fixed number of 32-bit words. A Python int can be far wider than that. The binding's conversion therefore has nowhere to put such a number, so it cannot produce the same refusal. The message also prints the value in full, with nothing to stop a huge number flooding it.

I want a second entry point that takes the number as raw little-endian bytes, which is what a front end gets cheaply from a big integer. I will strip the most significant zero bytes first, because a number given with padding must not be refused for its padding. If the remaining bytes are more than `sizeof(FieldValue)`, the number cannot fit any field. I refuse it straight away, formatting the hex from the bytes themselves, since no `FieldValue` exists to format. Otherwise I pack the bytes into words and hand them to the existing `checkFits`, so both paths refuse for the same reason. I could widen `FieldValue` or loop over the words instead, but the width limit is the point: past it, every field refuses anyway.

Both paths must build the same message. I will move the message into one helper that takes the value's hex as text and passes it through `Quor::echoText`. The header says that cuts the text past kEchoMaxChars. `checkFits` then calls the helper with `hex(value)`. The byte-to-hex formatter needs some care. Zero must print as "0x0". The top byte must drop its leading zero nibble so that it matches `hex` style, as in "0x1ff" rather than "0x01ff". Lower bytes always keep both digits.

Setting the whole image from one number follows the same idea. After stripping the high zero bytes, anything longer than 4 × `shape_.width` bytes is refused with "value ... does not fit the image of" followed by the entry's description and its bit count. Anything shorter is zero-padded to the exact size and passed to `setBytes`, which expects exactly that many bytes. The header needs declarations for both functions. The Python side needs to turn an int into bytes, which the `intBytes` helper does with bit_length and to_bytes, and to route values through these functions.

Tests should cover:
- zero, both into a field and into the image;
- a number with padding zero bytes that does fit;
- a value exactly the field width, and one a bit wider;
- a number more bytes wide than `FieldValue`, showing the same message prefix;
- a very long number, whose echo is cut;
- the hex form when the top byte is below 0x10;
- an image number one byte too wide;
- an image number that, padded, round-trips through `bytes()`.